The curve effect editor's constructor builds everything in one long block, marked only by numbered comments: saved levels, table, effect, controls, layout and signal connections. It should be split into named steps, like the other effect editors, so it is easier to read and change safely.

Today the CCurveEffectWnd constructor does every step inline. It copies each universe's work levels into savedDmxArray, creates the table, and builds the effect with one parameter record per row. It then creates the curve combo, the drawing and the other controls inside group boxes, lays them out and connects them. The gradient, sequencer and pan/tilt editors are getting the same treatment, so I split this editor into SaveWorkLevels, CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. BuildCtrls hands its group boxes to LayOutCtrls through a small CCtrlGroups struct instead of extra members. The precision group exists only on a matrix, so its pointer can stay null.

Order matters. The table has to exist before CreateEffect, because the effect takes one record per row and nNbChannels comes from channelArray. Connections should come after the layout. The first-row selection or background update, and StartEffectPlaying, should run last. CreateEffect now reads pGenerator instead of the constructor argument. A test should confirm that the editor opens with and without a matrix, with zero rows, and shows the same first curve as before.